The general-data form tests assume the local file database. The check that closing a form discards only the untouched new statement relies on SQLite's group_concat and on rows coming back in insertion order. It also hardcodes the statement numbers 2 and 3. The tests should pass against the PostgreSQL server backend as well, without depending on engine-specific row order or aggregates.

At the moment the test reads the VLME table with a single group_concat over NR_VLM_VLM and coalesce(PPB_VLM, '-'). It then compares the result with "2:PPB digitado,3:<default ppb>". That string only works if the rows come back in insertion order and if the numbers happen to be 2 and 3. On the server, rows come back in whatever order they lie, which an update moves, so the order is not fixed. Hardcoding the numbers also quietly ties the test to the sequence. I'm replacing the query with a plain SELECT of both columns ordered by the number. teste::Valores joins cells with '|' and rows with ';'. The expected string is then built from the variables `tocada` and `entregue`, which the test already holds, plus the PPB from ConstrutorDeclaracao::GeraisPadrao(). The coalesce fallback goes away, since both rows have a PPB. Other test files are getting the same ORDER BY treatment.

In the locate test, I'm also asserting that LeLista returns three rows for Lista::Nacionais. That pins the count of the national list on both engines, alongside the existing check that the imported list holds one entry. The ordering of these lists changes elsewhere to a server-side sort function. That function is meant to match the file's collation, so this test should show that the list size still agrees.